The test that checks kelvary writes progress only to a terminal, and never into the results, is flaky. It runs two short tunes, and on a fast machine the run can finish before the first progress tick. When that happens the terminal never gets the "N files, N sub-tunes done, ... elapsed, Nx real time" line and the test fails. The test should reliably see at least one progress update, whatever the machine speed. It should still check that stdout holds only well-formed result lines and that the final total-time summary appears.

Right now the test copies Thing_on_a_Spring.sid and One_Man_and_His_Droid.sid into a temp dir. It runs kelvary with -g -t3 -c1 on *.sid, with stderr tied to a pty slave, and reads the master in a thread. It then asserts exactly 17 + 14 result lines. It also regex-matches the progress line and looks for "Total time: " in the captured terminal output. The progress line depends on a timer tick. If both tunes finish before that tick, nothing is written and the regex_search fails. It is a race between workload and wall clock.

I fix it by giving the program more work than one tick can cover: twenty copies of the same tune, named t0.sid up to t19.sid. Then I stop the run on purpose. I use RunProcess's whileRunning hook to sleep 1500 ms and send SIGINT. I probably need to confirm the hook is invoked with the child pid while the process runs. I could scale the copy count up until a run always outlasts the tick, but that only moves the race and makes the test slow. The interrupt makes the runtime bounded and known. This relies on Ctrl-C ending kelvary with exit code 0 and still printing "Total time: ". I still need to check that the program does both, and the test's existing checks will pin it.

Once the run is cut short, the number of result lines can no longer be fixed, so the exact-count assertion goes. Every line that does appear must still be a 32-hex md5 followed by =/tN.sid #N, so the regex tightens to the new file names. If the interrupt lands before any result is written, that loop checks nothing. That is acceptable, because the progress and total-time checks carry the test.